Reading a TLS request costs separate socket reads for each record's header and body, so a request spread over several records takes many system calls. Each read should take everything available at once, and records already buffered must still be served without waiting for new socket activity.

Today the server context leaves read ahead off, so the record layer fetches a record header and then its body in two reads. I want one read call to take a whole request's records, so I turn on SSL_CTX_set_read_ahead. The catch is tls_pending: SSL_pending counts only plaintext already deciphered from the current record. With read ahead on, whole undeciphered records can sit in the buffer while the socket is empty, and the wait would never wake for them. SSL_has_pending reports any buffered bytes, so tls_pending switches to it, and the header comment changes from "deciphered bytes" to "nonzero while bytes wait".

The client needs the same two changes in make_ctx and tlscli_pending. Nonzero no longer means a full record is ready, since the buffer may hold only part of one. A following read can therefore probably return 0. So read_some should return 1 unless the nested read fails. chan_readin should loop through a read_once helper instead of recursing, and stop when a read yields nothing. The input limit still closes a peer that keeps the buffer full. A test should send several records in one segment and check that the whole request is served. It should also deliver a record split in two, checking that nothing stalls or is taken as a close.